Loading an AMF file with three objects, merging them into one model and then splitting it does not give the three objects back whole. Each object is a single closed shell in the file, yet after the split the pieces do not match what was loaded. As a result, the overlap check before slicing can report models that are not really there. The wanted outcome is three models again. Each should have its original face count, be one closed piece on a place of its own within range, and slice cleanly with no overlap found.

Split decides what belongs together by following the neighbour links between faces, through labelConnectedParts. Those links come from the topology rebuild, which probably joins faces only where they share a vertex index. An AMF object, though, may list the same position under several vertices, one copy per face group. Faces that meet along an edge then hold different vertex indices, the link stays open, and a merge followed by a split can break each object into loose fragments with open edges. Those fragments then land in the scene as separate models, and the overlap check before slicing measures them against each other.

The fix belongs in the topology rebuild: it should link two faces when their corners meet at the same two positions, whatever vertex indices hold them. Welding the duplicate vertices when the file is loaded would also close the edges. However, it changes the vertex list and the per-vertex face lists, which other code may rely on. Linking by position leaves every vertex listing only the faces that use it. One edge case needs care: an edge shared by three faces must stay unlinked, as it is when the corners are shared, so non-manifold fans do not suddenly join. The volume and model-edit unit tests should cover the per-face-corner tetrahedron, the fan, and merge-then-split with such boxes.

Here I want an end-to-end test through the window on the shared multi-volume.amf, skipped when no shared models exist. It loads the file and records each object's face count. It then merges all three, selects the result and splits it. It checks that there are three models, each with its original face count, exactly one connected part, no negative neighbour and a placement that is not out of range, and that the largest overlap stays below 1e-3. Finally it sets PLA in both slice profiles, auto-confirms dialogs, turns on m_VolumeOverlapCheck and slices. The slice must succeed, the flag must come back false, and the scene must still hold three models.